The join benchmark times only two roads today: the join driven by the view's cursor moves and the join through the sheet mover. Both run with every document hidden. The window itself does something else. It shows the joined document while reading the input files hidden, and nobody measures what that costs. I want the benchmark to time that configuration every round as well, alongside the other two. It should report the time per round, the median, and the round-by-round ratio against the cursor road, and count its failures with the rest. That shows what users actually wait for.

Right now `TimedJoin` takes a bool `byMover` and builds its own `JoinOptions` from it, always setting `HiddenDocuments = true` and setting `UseSheetMover` to the bool. That locks the benchmark into two configurations, both fully hidden. The window's real configuration keeps the output visible and hides only the inputs, presumably through `HiddenInputs`. The helper has no way to express it, so the cost users actually pay never shows up in the numbers.

The simplest fix is to pass a whole `JoinOptions` into `TimedJoin` instead of the bool. I could add a second bool, or an enum of roads, but that would just rebuild the options struct badly and break again with the next flag. With designated initializers, each call site says exactly what it runs: `{.HiddenDocuments = true}` for the cursor road, `{.HiddenDocuments = true, .UseSheetMover = true}` for the mover, and `{.HiddenInputs = true}` for the window's road. The `TimedFloor` caller that passed `true` has to carry the explicit mover options, so its behaviour stays the same. I should still check that `HiddenInputs` really is a field of `JoinOptions` and that leaving `HiddenDocuments` at its default matches what the window sets up. Otherwise this "window's road" isn't the window's road.

In the round loop I'll compute the joined path once and reuse it for all three joins, since each overwrites the same `joined.ods`. The new run goes after the two existing ones. Its seconds go into a `windowRoad` vector, and its ratio to `view.Seconds` goes into `windowOverCursor`. Its failures go into the shared `failures` count, so a broken visible join isn't hidden. I'm keeping the ratio per round rather than dividing medians, because the comment says drift weighs on all roads alike. Pairing each visible join with the cursor join from the same round cancels most of that drift. For the summary I'll reuse `Spread` with a scale of 1.0 and two decimals. I'm assuming from its other uses here that it takes a vector, a multiplier and a precision, but that is worth a quick look.

The per-round line needs the new time. `QString::arg` replaces markers by their number, lowest first, in the order of the `.arg` calls. The cleanest way to avoid renumbering `%1` to `%9` is to add `%10` in the text and append its `.arg` after `SuiteMemory()`. The marker can then sit in the middle of the sentence ("window's road %10 s") while its argument comes last. The catch is that `%1` inside `%10` must not be grabbed early. Qt parses multi-digit markers, so `%10` is read as ten and stays untouched until the tenth argument, but I should keep that in mind when I read the output.

Edge cases: if `view.Seconds` were ever zero the ratio would be infinite. A real join never takes zero time, so I won't guard it. A visible document may also run slower because of rendering, which is the very cost I want to see. Showing a window in a headless run could fail, though, and the failure count would then show it. The `joinedRows` list stays with the two hidden roads. I'm not adding the shown join's rows there, which leaves the existing row checks unchanged.

To verify: one round should print three join times, with the window's road plausibly at or above the cursor road. The summary should print a median for the window's road and a ratio spread around it. `TimedFloor` should report the same as before, since its options are identical. A deliberately failing visible join should raise the reported failure count.